The shape library keeps a name index so it can find a shape by name quickly. Any code that changes the list of shapes has to remember to update or drop that index. If it forgets, FindShape can return the wrong shape or none at all. Today the only guard is a test that scans the source file with regular expressions. That test is brittle, and it catches only the spellings it knows about. I want the library built so that no change to the shapes can go around the index, with a compile-time check taking the place of the text scan.

Right now CShapeLib holds its shapes in a plain vector of unique_ptr, next to a mutable m_nameIndex and a ForgetNameIndex helper. CopyFrom, Serialize, SortShapes, AddShape and RemoveShape each change m_shapes directly. Each one then has to call ForgetNameIndex or patch the index by hand. AddShape appends the new name when the index was up to date. RemoveShape erases the last name when the index is current, and otherwise forgets the index. FindShape scans linearly below kIndexFrom shapes. Above that it rebuilds the index whenever ShapeNamesChanged() or the count has moved on. All of this works only if every future edit remembers the rule. The test enforcing it reads the source file and matches patterns such as `m_shapes.erase` or `m_shapes.begin() + first`. It misses anything else, for example a std::swap of two elements or a sort through an iterator.

The underlying problem is that the vector gives out mutable owners. Anyone holding m_shapes can reset, replace or reorder a slot without the index knowing. So I want a small type that owns both the vector and the index. On the read side it offers size, empty, a const operator[], const begin/end and All(), so no caller can reach a mutable unique_ptr. On the write side it offers only PushBack, Erase and a Change(edit) that resets the index before running edit on the items. The index moves inside it as ShapeList::NameIndex. PushBack and Erase take over the incremental upkeep that AddShape and RemoveShape do now, with the same conditions. Find takes over the body of FindShape.

I could keep the vector and just wrap every write in a helper. That would keep the rule a matter of discipline, and the text scan would have to stay. Putting it in a type lets the compiler do the checking. Change is deliberately blunt: it always drops the index, so a whole replace or a sort stays correct. The index gets rebuilt on the next Find above the threshold.

Edge cases carry over unchanged. Erase ignores an index past the end, though RemoveShape already screens with ValidShape. Erasing anything other than the last shape, or erasing while the index is stale, resets the index. The unordered_map keeps only the first shape of each lower-cased name. So PushBack's emplace does nothing for a duplicate, and Erase removes the map entry only when it points at the removed index. PushBack computes the lower-cased name before it moves the pointer into the vector. The class is non-copyable, which suits CopyFrom, since that builds fresh shapes and hands them over through Change. Serialize writes All() and assigns loaded shapes through Change. SortShapes moves items out and back inside the edit lambda, so `placed` and `first` keep their meaning. The constructor and destructor are defaulted out of line because NameIndex is incomplete in the header.

Other callers probably index m_shapes with `m_shapes[i]->` and size(). Those still compile against the const accessors, but any place that mutates through them will now fail to build and needs to move to one of the three members. I'll go through the rest of the file for such uses.

For tests, the existing walk that looks shapes up after every kind of change should still pass unmodified. I'll replace the regex test with a concept listing the ways a vector can change a shape unseen: assigning to an element, reset, release, swap, ranges sort/rotate/reverse, writing through an iterator, move-assignment, push_back, erase and clear. Then I'll static_assert that ShapeList::Items satisfies it and ShapeList does not. The test file then drops its fstream and regex includes and gains algorithm and memory.